The editor window's title is always the fixed program caption, even after a save state is loaded. The title should name the loaded state and show the standard unsaved-changes mark whenever the page differs from what the file holds. Saving should clear that mark. This lets users see which file they are editing and whether edits are still pending.

Right now the constructor sets the window title once to the caption and never touches it again. Neither loadState nor Save says anything about the file or about unsaved work. I'll keep the caption in a member, caption_. After a load I'll set the window file path and a title of the file name, Qt's "[*]" placeholder, a dash and the caption. A literal "[*]" inside a file name has to be doubled so that it stays text.

For the modified flag, watching edits alone is not enough. A fill can cap a stored value, for example Level 99 shows as 98, and Save would then write a change nobody typed. So I'll keep the image and money as the last load or save left them, plus an edited_ flag. The window counts as modified when that flag is set, or when page_.image() or moneyValue() differs from the kept copy. I'll recheck this after every fill signal (textSet, classSet) and after every edit. That needs a new edited signal from MemberPage, fired on both edit paths and in chooseClass.

In Save, I'll capture the image and money once, so the saved baseline is exactly what was written. A test should cover these cases: the caption before any load; the file name and no mark after a load; the mark after typing or choosing a class; the mark cleared by Ctrl+S; a capped value marking only once the member is filled; and a "[*]" in a file name.